Filling a rectangle with a translucent colour through the picture module's fillRectWithColorAndAlpha currently builds, or fetches from a shared cache, a whole picture of that size with a uniform grey mask, and then draws it. Every fill of a new size or colour costs a picture allocation and cache churn, only to paint one flat blended colour. The fill should draw straight onto the graphics context and make no picture at all. The pixels must come out exactly as they do today: every transparency, every colour, fractional and negative positions, clipped contexts, and nothing drawn for empty or sub-pixel sizes.

Right now fillRectWithColorAndAlpha asks QRV_UI_FillPictures::shared() for a picture of the given width, height, colour and transparency, and draws it with DrawPicture at the truncated corner, using pf::toInt32 on x and y. That picture is the same one getPictureWithColorAndAlpha describes: a single colour under a uniform grey mask. DrawPicture already notices a uniform drawable and turns it into a plain fillRect. So the picture exists only to be reduced back to one premultiplied pixel. The allocation and the cache are the waste here.

The graphics layer is gaining FillRectTranslucent(x, y, w, h, color, maskGrey). It records a call carrying maskGrey and paints the pixel that NativeBridge::translucentPixel gives for that colour and grey. The header promises it matches, pixel for pixel, what drawing such a picture gives. I will make fillRectWithColorAndAlpha call it directly and drop the include of QRV_UI_FillPictures.h. I considered keeping the picture and caching harder, but that still pays for pixels nobody reads. Computing the blend myself in the picture module would duplicate the rounding DrawPicture does and probably drift from it. Going through the graphics primitive keeps one definition of the blend.

The size rules have to match what the picture path did. A non-positive or NaN width or height draws nothing, so I test !(width > 0 && height > 0) before anything else. Then I truncate both with toInt32, and if either is below 1 I return. This covers the 0.9-wide case, where getPictureWithColorAndAlpha also returns nothing below one pixel. The corner stays toInt32 of x and y, so -2.7 lands on -2, just as the DrawPicture call truncated it. The grey is toInt32(transparency * kValues.greyScale). That needs to be the same grey the picture builder writes into its mask, so I will check that getPictureWithColorAndAlpha uses the same expression. Out-of-range transparencies like -0.5 or 1.5 give greys outside 0..255, which FillRectTranslucent clamps. I should confirm the picture builder ends up equivalent for those as well.

The Rect overload simply forwards to the double version, so it follows along. The null Rect still draws nothing. Whether QRV_UI_FillPictures has any other callers left still needs a look. If it has none, it could go, but that is a separate decision.

The existing recording test should now expect a single "FillRectTranslucent 2,3 10x5" style line in place of DrawPicture. It should check that each recorded call carries kRed and maskGrey 63 for 0.25, and add the sub-pixel 0.9 case expecting no calls. The rect-based overload should record the same lines.

The stronger test compares real pixels. On a varied ground, with no two neighbouring pixels alike, it draws getPictureWithColorAndAlpha's picture at the truncated corner on one picture and runs the fill on another, then counts the differing pixels. It should cover every k/256 transparency plus a few odd values, including the out-of-range ones, and cycle several colours, black among them. The places should include fractional positions, a negative corner, a rectangle running off the bottom right, and a clipped context. Any difference at all fails the test, reported with the transparency and position.